Creating a run for a trace draws the picture's whole scene on its canvas right away. That happens before the page hands out the trace's indices, so the workers sit idle while it draws. A trace is only seen once it is complete, so its background can wait. Drawings, which are seen from the start, should keep drawing at once.

Right now the PictureRun constructor always calls DrawScene on the fresh canvas and then turns AutoRedraw off, so the canvas takes the diagram from there on. For a drawing (frame_per_index_ true) that is right, because it shows up from the first frame. For a trace it is wasted time at the worst moment. The page probably builds the run before it hands out indices, so tracing waits on a background nobody sees yet. If the trace stops early, the background is never needed at all. I'll move the scene drawing into its own private step, guarded by a background_ flag through std::exchange so it runs only once. The constructor calls it only when frame_per_index_ is set. Run, once past the ended_ check, returns kTracing while the first index is still missing, then draws the background and goes on to the sweep. That way the background is drawn only after the first index has been handed out and traced.

The guard needs care. traced_ holds 2*max(0, Count()-1) slots, so it can be empty. I check Indices() > 0 before reading traced_.front(), and with no indices the background is drawn at once. The header comment on the constructor has to change to match, and the new flag and method need declaring. A test should check four things. A trace's canvas has no scene after construction. Run returns kTracing until index 0 is delivered, then draws the scene exactly once. A drawing still gets its scene in the constructor. A picture with zero indices still gets its background and does not touch an empty traced_.